When the session ends (logout, shutdown, termination signal), a half-typed value that a field refuses, such as "a3" in a price field, makes the save fail. The window then stays open, and nobody is there to fix the value. The rest of the row should still be saved. The refused value should be reported and shown again at the next start so it is not lost. A close by the user should still keep the window open so the value can be corrected.

Right now FormClose calls cancelUntypedInserts and SaveChanges inside one try. Any exception is reported and makes the function return false, which keeps the window open and leaves the changes pending. For a user close that is right. At a session's end, one refused field blocks the whole save. I'll scope a dbaware::RefusedInput object around the save, but only when sessionEnding() is true. Then the data link and the grid editor record the field name, the text and the error, and drop the input instead of throwing. I won't catch per-field errors in FormClose itself, because the failing field has to be skipped so the rest of the row still posts. If I keep the save's failure until after the refused entries are handled, those entries are written via unsavedinput::keep whatever the save's outcome. An error while writing them is reported but doesn't decide the return value. The object is reset before any later reporting, so it can't catch anything else. FormCreate calls unsavedinput::showKept on the next start.

Tests should cover edit controls and both grids, closed by signal and by the user. A signal close saves the other fields and reports the refusal line. A user close keeps the window and the input.